The status-bar test runs a Postgres query that sleeps for only 0.6 seconds and looks at the status bar after 300 ms. On a loaded machine the query can finish before that look, so "コマンド実行中..." is never seen and the test fails for no real reason. The test should pass reliably no matter how late the check fires.

At present StatusBarFollowsAPostgresRunAndHidesThePassword runs "SELECT pg_sleep(0.6)" asynchronously. A 300 ms single-shot timer records StatusPanelText(2) while ExecuteActiveQuery is on the stack, and the test expects that one entry to be the running text. The check depends on the query outlasting the timer. The margin is only about 300 ms, and a slow scheduler can eat that. Making the sleep a little longer would only move the race.

Instead, I'll make the statement sleep for 600 seconds and have the timer call data->CancelExecute() right after it records the panel. The query then runs until the test itself stops it, so the status bar is certain to still be mid-run when it is read. Cancelling is what makes ExecuteActiveQuery return, so the later ActionListUpdate and any password check still run afterwards. The test should still require exactly the one running message. I'm applying the same pattern to the sibling tests that lean on short pg_sleep windows or elapsed-time limits.